When the left-right flip runs for Jw_cad (with `--host`), a text's new base point is placed using our own model of its length: a fixed pitch per character. Jw_cad measures some texts its own way, for example its special-character sequences, or proportional widths when the gap is tiny. For those texts the flipped box lands in the wrong place. The length Jw_cad wrote as the text's direction vector should place the box wherever it truly differs from the model. Every file the model already agrees with must be written exactly as before. Mirrored texts cannot be handed back to Jw_cad, so they must stop the run with a clear message.

Today a text's span comes from the model. Each character takes half a pitch if it is ASCII or halfwidth kana and a full pitch otherwise, the pitch being width plus gap, and the trailing gap is dropped. The flip then moves the base point across that box. But the host also writes its own length, as the vector (x2, y2). Where the host's measuring differs from ours, the flipped text shifts by the difference. The CLI case shows this: "iiWW" at width 6 and gap 0.01 is 9.5 long to the host, yet 12.015 at fixed pitch.

I want one place that decides a text's box. That is `TextBoxOf`, taking the text, the scale and a rule. `SpanRule::Model` always gives the model. `HostWhereItDiffers` takes the host's vector length only when it differs from the model by more than rounding, a relative 1e-9. It also returns whether the host's length won. I won't simply always trust the vector. Files the model agrees with have to come out bit for bit as before. A zero vector carries no length at all. And other tools that read the library's box need the model for files the host never wrote.

The unit matters. Under bz the vector is in paper millimetres, while at 1/200 without bz it is 200 times that. So the model span gets multiplied by the group's scale before comparing, and the height too. One consequence: a vector of 7 at scale 200 counts as differing, since the model expects 1400. Mirrored texts, with negative width and gap, keep their box's direction. When the host's length wins it takes the model's sign, so the span stays negative. The same object should also give the corners and named points, through `TextBoxCorners` and `TextBoxPoint`. That way the flip and any other caller agree on geometry. The corners run counter-clockwise from the point that code 0 names, and the point of the text's own code is its insertion point.

A mirrored text is a separate problem. The host cannot take one back from an external transform. So a run with `--host` should refuse: it writes only the host's error line, leaves the drawing unchanged and exits with `kExitMirrored`. The window's label should name mirrored texts before OK as well. Without `--host`, a mirrored text is still flipped on its signed box. Another point: since "hd" deletes the host's originals, every text has to go back, blank or without direction. The round-trip oracle currently treats such texts as dropped, which probably mirrors what the output does now. Both need to change so that every text is written.

For tests, the row table should pin the exact tolerance: 5e-10 relative above and below stays the model, and 3e-9 takes the host's length. It should also cover a shorter host length, the model rule ignoring the vector, the zero vector, the three 1/200 cases and both mirrored cases. I'll use a 30-degree vector so its length is actually computed. The non-host rows should compare spans with exact equality, while the host rows should compare within a tight relative bound.

Finally, there are the host's own dumps under tests/data/host_special: three files of 1,384 texts in all. These check that the model's span matches the written vector within 1e-9 for every text, and that the host rule never fires on them. Counting the texts where fixed pitch would disagree, and requiring more than 400, keeps that check from passing trivially.